Scripted runs cannot drive a game that talks over the network. When the game waits for network traffic, or waits for an answer that the script has no key for, the script host only knows its script and virtual clock. It never notices data arriving on the descriptors the game asked it to watch, so a networked game cannot be tested from a script. A readable watched descriptor should wake such a wait with a wake event for that descriptor's id. The virtual clock should stand still while this happens, and the tests should pin down the behaviour.

Today `NextEvent` in the script host first delivers any key that is due. For an answer wait, or a wait without end, it tries `NextAnswer`. If no item is left it throws `EndProgram{0}`. Otherwise, for an infinite deadline, it pushes the virtual clock past `expectSince_ + kExpectLimit` so the waiting expect fails. Descriptors the game watches play no part in this. A game blocked on the network would see the script end or its expect fail, even though data was about to arrive.

I want watched descriptors checked in real time at two points. The first is whenever the wait kind is `Remote`. The second is when an answer wait finds no key but items remain. In that case what the script expects may still come over the network. I poll the watched descriptors for at most `kRemoteWaitLimit` real seconds, or less if a finite deadline is nearer. A readable one comes back as a Wake event carrying its id, and the virtual clock does not move. I could let real time advance the virtual clock instead, but that would make transcripts depend on timing. Keeping the clock frozen keeps scripted runs deterministic. If a finite deadline is reached with nothing readable, the wait falls back to `NextPause`, so that time passes on the virtual clock. If the real limit runs out, a waiting expect fails; with none waiting, the program ends with status 0.

There are some edge cases to respect. A key from a `now` item must still come before any wake, because keys are checked first. An eventfd stays readable until someone drains it, so a second remote wait without draining wakes again. An ordinary pause must ignore descriptors entirely. Stdout should be flushed before blocking, so the transcript is current while the host waits. Poll also has to be retried on EINTR.

In the test file, the `Drive` helper needs a real descriptor. I create a non-blocking eventfd at the start and close it at the end. New steps let a script do four things: watch that eventfd as id 9, write to it so it is readable, read it to empty it, and run a remote wait. The remote wait is either without end or up to a virtual deadline. The event lambda must render Wake events as "wake" plus the id.

The cases to pin down are these:
- A readable descriptor wakes a remote wait, and after draining it a later answer wait gets the script's key.
- A finite remote wait that nothing wakes returns nothing and advances the clock to exactly its deadline.
- An answer wait with an expect pending and no key returns the wake. Once the phrase is said and the items are exhausted, the next answer wait ends the program.
- A `now` key comes before a pending wake.
- A plain pause passes on the virtual clock even while the descriptor is readable.